The scan form's Word conversion still writes its working files (the Word document and the page JPEG) into the shared system temp directory. Other temporary copies now go to a per-user private folder; the scan form should do the same, and its test should prove it.

Today TScanForm::ConvertToWord takes QDir::tempPath() and builds QBTmpDoc.doc and QBTmpJpg.jpg there. OfficeConvert writes its QBTmpDoc.fodt source into the same shared directory. The test follows that: it checks the Word document and the missing JPEG under QDir::tempPath(). I am moving all three names to PrivateTempPath. It removes whatever already stands at a name, so each file is created anew. PrivateTempPath can raise EFCreateError, so I compute the paths inside the existing try, not before it.

The test then takes its folder from PrivateTempFolder. That result already ends in '/', so adding "/QBTmpDoc.doc" gives a doubled slash, which QFile accepts. The test should pin three things. The document exists in the private folder. The JPEG has been removed by the ScopeExit guard. No QBTmpDoc.doc appears in the shared temp directory. That last check could trip on a stale copy left there by an earlier run of the old code, which is worth keeping in mind. The attachment tests likewise move to the private folder.